Today the command line's show and set only deal with EXIF. Show displays nothing for a photo whose caption or artist lives only in XMP or IPTC, and set leaves those places stale, so other programs keep showing the old text. The command line should read and write captions the way the window does, and its help should say so.

Right now `show` prints the EXIF Image Description and Artist, and its `--json` objects carry only file, description, comment, date and artist. `set` rewrites EXIF alone. The window is gaining XMP and IPTC caption handling. Titem now falls back from EXIF to XMP to IPTC, keeps each place's text, and ApplyPhotoEdits can write the other places when `PhotoEdits::otherPlaces` is set. The CLI should go through that same shared path rather than carry its own reader. So `show` gets the fallback for free from Titem. In JSON I want each place reported as its own key: description_exif, description_xmp, description_iptc, and the artist counterparts. A place with no value is null, not an empty string, so scripts can tell "absent" from "empty".

For `set`, I need to check how `OptionWritesOtherPlaces` reads `write_xmp_iptc_captions` from lumitag.ini. The help text should describe the behaviour without promising a default I haven't confirmed. XMP gets a packet added when there is none. IPTC is touched only when a block already exists. The help text for both commands has to say all this. Tests should pin the JSON nulls, the fallback order, and an IPTC-less file staying IPTC-less after set.